Creating an element means handing `CreateElement` a pointer to an owner. That makes every caller keep a named owner alive just to take its address, and tests repeat this everywhere. The owner should be passed directly, and the font dialog benchmark must keep building and running afterwards.

Today `BM_OpenFontDialog` declares a `FixedOwner owner` and calls `CreateElement(&owner, 0, ElementKind::Text, {})`. `Prepare()` also calls `bench::EnsureBenchApplication()` before it registers the product fonts. `CreateElement` is moving to take the owner by reference. The test helper `MakeElement` will pass a temporary `FixedOwner(100)`, so the reference is probably const, and the element probably does not keep the owner after it is created. I still need to confirm that in the element code. Here I only need to drop the address-of operator. The local `owner` can stay, since it outlives the call anyway.

I am also removing the `BenchApplication.h` include and the `EnsureBenchApplication()` call. That is only correct if the benchmark runner already creates the Qt application before any benchmark runs. I will check the benchmark main first, because the font list and dialog cannot be built without one. The check afterwards is simple: the benchmark file compiles against the new signature, and all three benchmarks run. That includes opening the dialog and drawing the face list.